The same walk over the calendar months of the run period, which keeps a running day index through each year and month, is copied into three places: writing month files, computing calendar-month means, and filling no-data by month. The copies could drift apart, so the walk should be defined once and shared.

Today write_month_files, calendar_month_means and replace_nodata_by_month each open-code the same loop. It runs over year_count years from first_year via year_after, then months 1 to months_per_year, takes days_in_month for each, does the per-month work, and advances a day counter. replace_nodata_by_month also needs that counter after the loop, to fill the days past the last whole year with period means. I want one helper next to count_leap_years, for_each_month, that runs a callback with the first day, the day count and the 1-based month, and returns the day after the last. Returning that index covers the trailing fill without a second pass. It has to be a template, not a std::function, so the calls stay constexpr-friendly and inline.

The three callers then each pass a lambda. Month numbering stays 1-based, so month_unit(month) and the month - 1 indexing into sums, counts and month_means keep working. In the nodata lambda I name the parameter first so it does not shadow the returned day. A zero year_count visits nothing and returns 0. A test should fix the visited sequence across a leap year: February gets 29 days, the start days are cumulative, and the returned total equals the sum of the month lengths.